The shell's knowledge is split up. The one shell that runs command lines lives in a header of plain texts, while facts about programs, such as which ones start other programs or read their words as commands, live elsewhere. The command process should take the shell from one place that holds what the command filling knows about programs and the shell language.

CCommandProcess::Start runs the command with ShellTexts::CommandShell and the arguments "-c" and the command. The grammar and the command runner also draw on ShellTexts for reserved words and script readers. The grammar is moving to a table of programs by kind, and ShellPrograms now declares that table along with CommandShell as /bin/dash. So the process should include that header and start ShellPrograms::CommandShell. Keeping a second copy of the shell path in ShellTexts would let the process and the grammar disagree about which language they follow.

The behaviour must not change. The same path still gets -c and the command, and waitForStarted(-1) still guards the start. The header comment describing the process has to name the new place too. Every other user of ShellTexts needs a look before that header can go. A test should check that a command runs under dash, for example one that uses a dash-only behaviour, and that the environment variables still reach it.